The folder tree in the file panel (sheet export dialog, fractal picture panel) loses the chosen folder. The model reads a folder in the background, adds its rows and sorts them a moment later. The view scrolls to the chosen folder before that sorting finishes, so the folder slips out of sight. Later changes on disk should not keep jerking the tree back either. The chosen folder should stay in view once its way has loaded.

Today the directoryLoaded handler calls ordnerInSicht whenever the loaded path is the chosen folder ordner_ or lies above it. That prefix check is written inline. Two things go wrong. The model sorts the new rows only after directoryLoaded, so the scroll lands on a row position that then changes. And any later reload of a folder on the way, for example after a change on disk, scrolls the tree again.

My plan is to have setzeOrdner record, in a set laedt_, the folders from the chosen one upward for which canFetchMore is true. I'll move the prefix test into a helper, aufDemWeg, so it can be used in several places. On rowsInserted for a recorded folder on the way, I set a flag nachSortierung_. On layoutChanged I consume the flag with std::exchange and call ordnerInSicht, because layoutChanged is when the sort has happened. directoryLoaded only acts if laedt_.remove succeeds, so each read triggers once. Paths are compared after QDir::cleanPath, and the trailing slash on a root such as a drive is handled in aufDemWeg. This needs the QSet and utility includes. A test should check that a disk change after loading does not scroll the tree, and that the chosen row is visible once sorting is done.